Replacing a file on disk is now also done by the document code, for example when writing a corrected subtitle file. The class that does it still asks the user about overwriting an old .bak file and packages its result as a save outcome. This ties plain file replacement to the save command's prompting and result types. File replacement should only put content in place, with or without a backup, and report why it failed. Deciding whether to make a backup, and asking the user, belongs to the save path.

Today FileReplacement::commit takes createBakFile, a Prompter and a LangDoc. It works out on its own whether a backup is wanted: the target must be a regular file, and if target + ".bak" already exists it asks ReplaceBak with No as the default. It returns a SaveOutcome, and failure(lang) builds the Failed outcome. Because of this the header includes savecommand.h and knows about Prompter. Any other caller has to carry prompting and SaveOutcome even when it needs neither. I move the decision into a small wantsBackup helper beside DoSave. The check order and the default-No answer stay as they are, along with the comment explaining why No is the default. commit becomes bool commit(bool backUp).

FileReplacement then takes the LangDoc in its constructor and keeps a reference to it. errorText() returns the "Cannot save" text for NotRegularFile, OutputTooLarge or the stored reason. Holding a reference means the LangDoc must outlive the object. That holds in DoSave, and other constructor callers still need a look. DoSave evaluates wantsBackup only after open and write have succeeded, so a failed write never prompts. One small difference is that the prompt now comes after writing into the temporary file rather than inside commit, which is the same order as before. Tests should check that declining the prompt leaves the existing .bak untouched and still saves, that a missing target makes no backup, and that a backup failure reports CannotBackUp through errorText.